Plain list cells with filled shapes (solid or hatched) are slower to paint than they should be. Each filled outline in a cell asks the painter again for its drawing surface and re-checks painter state before writing pixels, even though the cell frame already holds the image, offset and writable area. With many small symbols per row, this repeated per-shape setup adds up. Filling should reuse what the frame already knows and still look exactly as before. That includes outlines near image edges and brushes that cannot be written directly.

Right now paintPlainCell calls fillOutline for each polygon. fillOutline works out the bounding box, calls stampSurface(canvas) and compares the device transform against the painter's. It checks that the brush origin is null and the opacity is 1, asks stampTarget for a write offset, and reads the brush pixels. Only then does it compute the outline rows and write them. If any check fails, fillOutline may still fill from rows once the vertex count reaches kClippedFillVertices. Otherwise paintPlainCell falls back to drawPolygon. TPlainCellFrame::Refresh already captures Image, Offset and Writable from the surface once per frame. So almost all of the per-polygon setup repeats work the frame has already done.

I want the direct-write step as its own routine. It takes a StampSurface, the points and the brush, and returns false without painting when the image is missing, there are fewer than 3 points, the box does not fit, or BrushPixels cannot read the brush. The box check is the outline's bounds moved by the surface offset. It has to lie inside the image rect inset by one pixel on each side, intersected with Writable. The inset is needed because the engine clips crossings at the image's sides, so the outline must stay a pixel away from them. The brush is read and written with the surface offset, so its pattern lines up from the image origin moved by that offset.

The painter-state conditions belong with the caller. In Refresh I will decide once whether the frame's image may take direct fills: only when the brush origin is null and the device transform equals the combined transform. Otherwise the stored fill image is null, and the new routine simply declines. paintPlainCell builds a surface from that image plus the frame's Offset and Writable and tries the new routine first. Then it tries fillOutline, then drawPolygon. fillOutline itself keeps its transform and brush-origin checks and calls the same routine on stampSurface(canvas). That keeps a single write path rather than two copies.

Edge cases to cover are polygons touching or crossing the one-pixel margin, polygons outside Writable, degenerate outlines, and brushes BrushPixels rejects. All of these must fall through to the older paths. A test should paint cells with solid and hatched fills, with and without a widget offset in its window, and with shapes next to the image border. Each result should be compared pixel for pixel with a plain drawPolygon rendering, confirming that hatch phase and edge pixels match.